The boot log test, LogShowsVersionBootModeServicesAndCompletion, fails when services print their own start-up lines between the "Starting service" lines. Services outrank Init and start running at once, so that interleaving is correct. The test should still check that services start in table order, while allowing their output in between.

Right now the test builds one regex from a line() entry per VELMORA_SERVICES entry, with nothing between them. That means the "Starting service" debug lines from SvcStartup have to sit next to each other in the log. Each service has a higher priority than Init, so it runs its start-up as soon as it is started. Any log line it writes therefore lands before the next "Starting service" line, and the regex no longer matches. I don't want to reorder the services or delay them for the test's sake. The test is what is too strict.

Before every service line except the first, I'll let the pattern accept any number of whole lines with a lazy non-capturing group that matches full lines. Being lazy keeps the match tight. Since each line is matched whole, stray text cannot join part of a line. The order check stays strict, so a service starting out of table order still fails. I'll add a comment saying why lines may appear in between.